Splitter layout state (the records of each widget's size and visibility) is shared across layout passes. Two passes can run at the same time on the worker pool while the UI thread keeps dragging and resizing. Nothing tests that this sharing holds up when the same two splitters are nested one way in one tree and the other way in a concurrent tree, as happens after a reparenting between passes. We need a stress test that covers this case. A deadlock must make the run fail, not hang it. The deadlock guard should be usable by any native test.

The layout pass tests cover a finished pass being timed, with the root result first, plus the worker pool. None of them exercise splitters whose `splitterRecords` are shared through a `shared_ptr` across trees. The risk I want to cover is lock ordering. If a pass reads or writes the outer splitter's records and then the inner one's, a tree nested the other way takes them in the reverse order. Two such passes on the pool, plus UI-thread calls such as `setExplicitSize`, `forgetExplicitSizes` and `wasVisible`, could then deadlock or race. Whether the records' locking really avoids this still needs a look. The test is there to catch it if it does not.

I'll add a small helper that builds a splitter container item. It holds a widget, a handle of width 5, and then either a nested splitter or a second widget. It sets `resetNeeded` and a `spaceUnavailableToRegularItems` of 5, so every pass recomputes the sizes. I give the widgets handles relative to the splitter's own handle (h+1, h+2). Both trees then use the same window handles, and each shared records object covers its splitter's widgets in either arrangement. The outer records get 11, 12 and 20, and the inner records get 21, 22 and 10, because the nested splitter's own handle sits in its parent's record set.

The test runs 200 rounds. Each round builds tree A, horizontal 10 containing vertical 20, and tree B, vertical 20 containing horizontal 10, each with its own context. Both are submitted to a three-worker pool with sizes that vary by round. While they run, the UI thread sets an explicit size, forgets explicit sizes, and queries visibility. It then waits on a promise from each completion callback. At the end I check that widget 11 still has a record with a positive size. That is a weak outcome check, because the real assertion is that nothing hangs or crashes. Building with a thread sanitizer would sharpen it.

A hang needs a hard stop, so the test gets a watchdog limit of 120 seconds. A `Watchdog` class already exists inside the performer test file, and it aborts when a condition-variable wait times out. Copying it would duplicate code, so I'll move it into the shared fixtures header and make its message generic. Its old text blamed the performer or the form. The header then needs `<thread>`, `<cstdio>` and `<cstdlib>`. The performer tests keep working through the `testing::` namespace, though their call sites may need qualifying. This file also includes the splitter layout header now.

Some edge cases matter. The callbacks capture the promises by reference, so both waits must finish before the round's scope ends, and I wait on both unconditionally. The `EXPECT_TRUE` on `wasVisible(21)` runs while the passes are in flight. It assumes visibility is never cleared for a widget that stays in both trees, which seems right but is worth keeping in mind if it flakes. Around this I'm also letting the formatter rewrap a few neighbouring test and header lines. They don't change behaviour.